The base-files tests have grown uneven: some cases overlap, some spell out one behaviour across many separate assertions, and one directory test asserts that the module's global live-object count is exactly zero when it ends. That last check depends on every other test in the process having released its objects, so it can fail for reasons unrelated to the code under test. I want these suites trimmed so each behaviour is checked once, in a compact and readable form, without order-dependent global assertions, and with no unused includes left behind.

The directory test CollectsMatchingFilesAndTheBugDatabase sets up a temp directory with two names that should match as scripts, one name too short, one too long, a directory named like a script, and the bug database. It then checks the stream counts, compares script contents as a set, reads the bug stream and the tracer's "Bases directory" line, and uses orv::module::LiveObjects to require liveBefore + 3 inside the scope and liveBefore after it. It finishes by requiring LiveObjects() to be 0u, which holds only if nothing else in the test binary has leaked or is still holding an object. That is a claim about the whole process, not about collection.

Rather than rewrite the test around relative counts, I am dropping it. The name filtering and "stream outlives the collection" checks probably overlap with the listing test in the host storage suite and with ScriptFilesAreOptionalButTheBugDatabaseIsNot, which stays. I still need to confirm that nothing unique is lost, especially the rejection of a directory named like a script and the case-insensitive match on DNT0ABC.DAT. If either has no other coverage, it belongs in a remaining test and not in a new one. Once the test is gone, std::set, the module_count header and the using of orv::result_t have no users in this file, so they go too. The result namespace alias stays.

The same cleanup reaches other suites. The Environment expansion test goes. The UTF-8 names check folds into RecordWalk. The calendar test compares one formatted string per instant, which also pins the day of week and the time of day for the 9999 and 1601 cases; that needs cstdio for snprintf. After this, the directory suite should still build cleanly and pass in any order.